Filling a template from a records file produces documents strictly one after another, which is slow when a JSONL file holds many records and the machine has several cores. We want `fill --records` to fill several documents at once. By default it should use one document per processor core, and users should be able to choose the count with `--jobs N`. The visible result must not change with the count: the output names, the numbering of equal names, the order of printed paths and errors, the exit status and the document contents must all be the same as a single-threaded run. Invalid counts should be rejected as usage errors.

Today the records branch of fillCommand walks the JSONL lines in order. For each line it picks a name from the name field or the line number, makes the name unique through the `written` set, fills the template, prints the path and adds it to `targets` for a later single PDF conversion. Everything is sequential, so the cost of filling grows with the record count. Only the name assignment and the reporting of paths and errors need to happen in series.

I'll add a `jobs` value option and parse it with a small helper. The helper returns 0 when the option is absent and -1 when the value is not an integer from 1 to 256; a negative result becomes a usage error. When the option is absent I use `QThread::idealThreadCount()`, clamped to at least one. The important design point is that name assignment stays serial. Duplicate numbering such as "A_t (2).docx" depends on line order, so I resolve every output name up front on the main thread. Only the fill itself goes to worker threads, using std::thread over a vector of prepared jobs. The main thread then reports results in line order. A bad line keeps its error in its own slot and is still reported when its turn comes. It must not abort the other lines, and the run still ends with status 1. PDF conversion still runs once afterwards over `targets`, which is still in line order. The help text needs the new flag and a sentence saying the ordering is kept.

The test should use enough lines to give real contention, repeated names (`i % 7`) so the numbering is exercised, and one broken line. Runs with --jobs 1 and --jobs 3 should both give status 1 and mention "line 17" in the errors. Their outputs should be identical after the directory names are swapped, with 40 output lines, and each file's word/document.xml should match between the two runs. --jobs 0 must give status 2.